The adapters keep a private helper that quotes and escapes text for error messages and debug strings. It duplicates quoting that probably exists elsewhere in the project. Quoted names should render the same way everywhere, using one shared quoting routine rather than a per-module copy.

Right now `assemble_state`, `finish_image`, `resize_image` and `PayloadValue::to_debug_string` all call the adapters' `quote_text`. That helper wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t. It writes every other byte below 0x20, and 0x7f, as a `\u{..}` hex escape. Bytes at 0x80 and above pass through unchanged, so it never handles UTF-8 sequences as a unit. I plan to delete `quote_text` and its declaration and point every caller at `unicode::quoted` from base/unicode.hpp. That way the adapters match the rest of the project and stop carrying a copy of their own.

Changing the messages in place is not the goal. The output of `unicode::quoted` may differ from `quote_text` for control or non-ASCII bytes, and I still need to check how. Every file that calls it needs the include. I also need to search for any remaining `quote_text` users. Tests should cover the dtype, resample and Text/Map debug output for plain names, embedded quotes or backslashes, and control characters.